Each test fake for a run's wider host interface (search, concordance, and similar) repeats the same six RunHost forwards into an embedded RecordingHost. The duplication is tedious to keep in step when RunHost changes. I want those fakes to share one forwarding piece, so each spells out only what its own run adds.

Today FakeSearchHost derives directly from SearchHost. It holds a RecordingHost named base and overrides output, put, messageBox, prefs, setRandomSample and mainState, each just calling through to base. RecordingConcordHost has the same six lines copied against concord::ConcordHost. Any change to RunHost means editing every copy. Since the only difference is the interface being implemented, I'd rather have one class template, ForwardingRunHost<HostInterface>, that derives from the given interface, owns base and does the forwarding, living beside RecordingHost.

A plain common base class would not work, because each fake has to derive from its own specific host interface. The template keeps that inheritance while sharing the forwards. base stays a public member with the same name, so tests that read base's recordings should keep compiling unchanged. FakeSearchHost keeps its ProgressHost and other search overrides. No new test is needed: the existing search and concordance tests should pass exactly as before, which confirms the forwarding behaves the same.